When the Payer List file is damaged, the Payer List dialog and its edits handle it badly. Opening the list shows a generic "Ref #1015" error that doesn't name the file, and a read cut short on a network share isn't retried first. Edit and Remove can't tell a payer lost to the damage from one another copy removed, so they give misleading messages. Bytes that are not payers can be carried into the rewritten list. A write whose folder stops answering at the rename is simply reported as not written, though it may have landed. The user should be told plainly what happened and what the list shown holds.

Today a change to the live Payer List reads the file through readWholeList. A cut-short read on a local disk is judged Damaged at once, and on a share it is reread in a wait window until it settles. The change callback then gets whatever entries were read before the damage, with no word of how the file was read. The damaged file is kept aside and the list is rewritten from those entries. The dialog's own load goes through LoadLivePayerList with a fixed "Ref #1015" text. That path never rereads a share and never names the file. Anything past the entries that happens to parse can end up in the Payer List and be written back.

The first fix is in the store. For a Damaged read I keep only the entries that pass IsPayerListEntry, so bytes that are no payer never become one. The callback also has to learn how the file was read. A new PayerListRead enum gives Whole, Missing or Damaged, and a ChangeLivePayerList overload takes a callback that receives it. I keep the old overload so existing callers don't all have to move at once; it can probably forward and ignore the read. EditPayerForm::save and PayerListForm::remove switch to the new one. When the key isn't found and the read was Damaged, Edit knows the damage did it, not another copy, and can ask whether to add the payer again with the user's details. Remove says nothing was removed because the file is damaged, instead of kPayerRemovedMeanwhile.

For opening the dialog I add OpenLivePayerList. It reads the file the way a change does, including the wait window on a share, and names the file when it is damaged or never read whole. The list it shows is marked incomplete, and the next change keeps the damaged file aside. Opening a report still uses LoadLivePayerList, so that reader keeps its texts. In both, the count of payers the folder holds should be remembered only from a whole read. Otherwise a partial list would later look like a shrunken one. The new message texts go next to the existing ones. keptAsideText grows to take the path, how many payers were carried, and whether the list after it was written, not written, or not known.

The unknown case concerns a write whose folder stops answering at the rename. I look at it the way Export does. If the file is found holding the change, the result is Written, told with the share's error. If the folder still doesn't answer, the result stays NotWritten but the user is told it cannot be known whether the change was written, and asked to reopen the list once the folder is back.

rereadWhileCutShort needs care. The loop now ends as soon as a read is no longer CutShort, instead of returning from inside. After the loop, a Cancel pressed while the last read ran must still win, whatever that read gave. Only a read still CutShort is turned into Damaged or NotWhole, using the steady flag.

Tests should pin down the dialog reader on a local disk. A whole file gives Loaded, no messages, and exactly the file's payers. A damaged one gives Damaged, exactly one message starting with "The Payer List file", the file's path and "is damaged.", and only entries that pass IsPayerListEntry and match what the file read. I'd also want cases for Cancel during the last reread, and for a damaged read where Edit and Remove get the damage-specific prompts.